When the cube is dead, the client sends "toggle double" to the server every time it prompts to roll or double. Each toggle flips the server's question, so a server that prompts with the question already off gets switched back on. That causes flip-flopping and repeated toggles. The toggle should go out only when the server may actually be asking, and only once until the server answers.

Right now applyDeadCubeRule clears AskToDouble and, if the server is connected, sends kToggleDoubleLine whenever a non-bot game is playing and a double prompt arrived. The trouble is that "toggle double" flips the setting rather than turning it off. A server can prompt "roll or double" on every turn while its question is already off. In that case each board redraw toggles it back on. Even when the question is on, several prompts can come in before the server answers, and each one sends another toggle. The prompt itself is no evidence of the server's setting. Only the "** You will/won't be asked if you want to double." answers are.

So I track that answer per connection as an optional bool, with no answer meaning unknown. I also keep a flag marking that a toggle is awaiting its answer. I send only when the last answer was "asks" or there has been no answer yet, when no toggle is pending, and when sendLine succeeds. The answer handler sets both the optional and AskToDouble and clears the pending flag. connectionOpened resets both. The "roll or double" prompt must not touch the optional.

Tests should pin down four cases: sending with no answer yet, sending when the server asks, no send after "won't", and no second send while a toggle is pending. Another test should cover a toggle that turned the question on and is then followed by exactly one more.